When the machine suspends, the app is told through logind's PrepareForSleep signal and marks the session as away, and whatever listens for that stamps the time away began. Nothing makes logind wait for us, though. The signal can be handled only after the machine has already slept, and then the stamp is late or wrong. The app should hold logind's sleep inhibitor in delay mode while it runs. It should let go only once the time away has been stamped, take it again on resume, and release it when the watch goes. A test against the mocked logind should check all of this.

SessionWatch already subscribes to PrepareForSleep on the system bus. Its handler only calls setReasons(Sleeping, sleeping), and setReasons emits awayChanged when isAway flips. Nothing asks logind to hold off, so awayChanged can arrive well after the kernel has frozen us. The remedy is logind's Inhibit method with what "sleep" and mode "delay". It returns a file descriptor, and logind waits for that descriptor to close, up to its limit, before sleeping.

The descriptor is taken in start(), right after the PrepareForSleep connection, and taken again when resume arrives. In the handler, setReasons runs first and the release comes after it. That ordering only works if awayChanged's receivers run synchronously, so I am documenting direct connections on the signal in the header. A queued receiver would stamp too late. I considered releasing from a deferred slot instead, but holding longer gains nothing once the synchronous receivers have run, and it risks hitting logind's limit.

The edge cases come from the call being asynchronous. A reply can land after PrepareForSleep(true) has come in. Keeping that descriptor would block the suspend to the limit, so the reply handler drops it when m_reasons has Sleeping set. A flag, m_inhibitorAsked, stops duplicate requests while one is pending. If the bus does not pass file descriptors, or Inhibit errors out, I log and carry on; the stamp then happens when the signal is handled. The descriptor inside QDBusUnixFileDescriptor belongs to that object, so I duplicate it with F_DUPFD_CLOEXEC to keep it past the reply. The destructor closes it, so a watch that goes away releases the inhibitor. Tests need to observe the state, so I am adding holdsSleepInhibitor() and a sleepInhibitorChanged signal. The header needs the destructor, the two helpers and the members.

The test runs against dbusmock's logind on a private bus. The test file gets a helper that lists ListInhibitors as "what who mode" strings, and another that emits PrepareForSleep through the mock's EmitSignal. I probably need to check that the mock's logind template implements Inhibit and ListInhibitors, and that the private bus passes file descriptors.

The test checks these states in order:
- Before the watch exists, no inhibitor is listed.
- After start, exactly one is listed: "sleep <appname> delay".
- On PrepareForSleep(true), an awayChanged(true) receiver sees the inhibitor still held and listed once. That is the core promise.
- Afterwards the watch no longer holds it, and logind eventually lists none.
- PrepareForSleep(false) clears away and brings the inhibitor back.
- When the watch leaves scope, the list empties again.

Polling with QTRY absorbs the asynchronous round trips.